When the first process inside our own pid namespace has to tell the application which pid a child of its has, it finds that child through the outside /proc list of its own children. On kernels built without that children list, the file cannot be read and every lookup fails with "no such process". The application then never learns the real pid of processes that are running. The pid should still be found on such systems, and only a true child of the first process whose innermost namespace pid matches may be reported.

Today `outside_pid_of` reads the outside /proc link `self` to learn its own outside pid. It then reads `<self>/task/<self>/children` through `outside_proc`. For each listed pid it opens that pid's `status`, finds the `NSpid:` line, and compares the value after the last tab with `inner`. If the children file cannot be read, it returns -ESRCH at once. The children file only exists when the kernel keeps that list, which is a build option. Where it is missing, the lookup fails every time, even when the child is plainly there.

I keep the children list as the fast path and add a fallback for when it cannot be read. The fallback lists the outside /proc directory itself and checks every entry whose name starts with a digit from 1 to 9. Because that scan sees every process on the system, the NSpid match alone is no longer enough. A process in some other namespace can easily have the same innermost pid. So the test must also require `PPid` to equal our own outside pid. I put that two-field test into one helper and use it on both paths. On the children path the parent check is redundant but costs nothing, and it keeps the two paths agreeing on what counts as a match.

Parsing grows from one field to two, so I write a small parser for a single status field. It finds "\nName:", takes the rest of that line, and returns either the first number or the number after the last space or tab, and -1 when the field is missing. Using -1 means a missing field never matches a real pid. Taking the last value of `NSpid` matches what the old code did with `strrchr` on a tab. Allowing spaces as well does no harm. `atol` skips the leading tab of `PPid:`.

For the scan I open "." relative to `outside_proc` as a readable directory and hand it to `fdopendir`, so that `closedir` also closes that new descriptor and `outside_proc` itself stays open. I also change the opening of `outside_proc` in `enter_own_namespaces` from `O_PATH` to `O_RDONLY`, so the descriptor is a readable directory and not only a path handle. Other users of `outside_proc` still need a look: they should still work, since `readlinkat` and `openat` relative to a readable directory fd behave the same.

Some edge cases. A process can exit between the readdir and the status read. The read then fails and the entry is simply skipped. If the children file exists but no entry matches, I keep returning -ESRCH and do not fall back to the scan, as before. Entries like `self` or `sys` are filtered by the first character. The status buffer is 4096 bytes, and `PPid` and `NSpid` come early in the file, so truncation does not matter. The scan stops at the first match and always closes the directory.

A test should pin down three things. First, with the children file present, the outside pid of a child is still resolved. Second, when the children file cannot be read, the scan resolves the same pid. Third, a process that is not our child but shares the innermost pid is never returned. Forcing the missing-file case probably needs a kernel without the list, or a way to make the read fail.